Every store operation writes the workspace state directly and then publishes a hand-written list of the keys it believes it changed. Nothing checks that list against what was actually written, so a forgotten key leaves a view stale, and an extra one makes persistence rewrite data that never changed. What is published should come from the writes an operation really makes, down to which records were touched. A refused operation, or an update that changes nothing, should publish nothing. Callers that drop a returned Result should get a compiler warning. Views also need to know how many projects name each customer, without recounting all projects on every read.

Today a WorkspaceStore operation reaches into `state_`, either directly or through `mutableProject`, `mutableActivity`, `replaceEntry`, `removeEntry` and `reindexEntries`, and then calls `publish` with a StateChange built from an initializer list, as in `publish({StateKey::activities})`. The entry helpers keep `entryIndex_` in step with the list. The published keys, though, are only what the author typed. The mutable accessors hand out raw pointers, and nothing records what gets written through them. StateChange is a bitset of top-level keys plus an external flag, so it cannot say which record inside a list moved.

The cause is that writing and reporting are two separate steps, and nothing ties them together. My plan is one object per operation that is the only way to get write access. It records a whole value by its key when it hands out a list or a setting, records a single record with its id for append, insert, replace and eraseIf, and publishes from its destructor. Operations then name no keys at all. I move StateChange into its own header, because the transaction header needs it as well as the store and the type is about to grow per-record ids. The store header forward-declares the transaction and makes it a friend, so write access stays out of the public interface. I considered making the existing mutable accessors record the change, but a pointer escapes the call that handed it out. I also considered wider public write accessors, but either way another path to `state_` would remain open, so I remove those helpers. `repointActivity` takes the caller's transaction, so its writes land in the same published change and are not published separately.

Edge cases. An operation that returns an error before its first write must publish nothing. That happens naturally: the change stays empty, and `publish` already returns early on an empty change. `replace` skips the write when the record equals what is already there, so an update that changes nothing stays silent. The entry members have to keep the same moved-last-into-the-hole behaviour and keep the index consistent. Because publishing happens at scope end, anything an operation reads from the store mid-way still sees state that has not been published yet. That matters for the new cache.

The cache is `customerProjectCounts_`, a mutable optional map that `customerProjectCounts()` fills on its first call. `publish` resets it whenever the change has the projects key, and that also covers external changes from another window. Resetting inside `publish` rather than on every write is simpler. It does mean that a read of the counts inside an operation that is still open could return stale numbers, so I need to check that no operation consults the counts before its own transaction ends.

Adding `[[nodiscard]]` to the Result-returning members turns silently dropped errors into warnings. Any existing caller that ignores a Result probably has to be looked at and fixed. Each operation in the implementation files needs rewriting to use a transaction, and StateChange's constructor and `keys()` move along with the type.

Tests should pin down that each operation publishes exactly the keys, and the record ids, it touched. A refused operation and a no-op update should publish nothing and leave the version unchanged. Entry lookups should stay correct after removals from the middle of the list. Customer counts should reflect an added, edited or deleted project right after it is published, including when the change arrives externally.